The raw send ("_LF" then "_LD") has no test for a unit that reads late. When the machine is busy and the unit takes nothing for a while, the terminal's buffer fills and a chunk waits to leave. We need tests showing that every byte still arrives, that no message box appears, and that nothing is aborted. A long pass of messages during that wait must not fail a block that has already left.

The existing raw-send check in BlockSizesEmptyFilesAndTheRawSend compares only the received bytes. It never checks whether a message box came up or whether ProgressForm->AbortFlag was set. I need two helpers in the test fixture. The first, RawSendToALateUnit, mutes and stalls the simulator, drains anything already received, and writes raw.bin. It starts a Win32 timer that unstalls the simulator after afterMs and then runs an optional callback. Then it runs the "_LF"/"_LD" script. SetTimer's callback cannot capture anything, so the simulator and the callback go through function-local statics. After the script returns I kill the timer and unstall again. That covers a send that ends before the timer fires, so the unit can still read what it was given.

The second, ExpectDelivered, asserts that Boxes() is empty, that AbortFlag is 0, and that TakeReceived(raw.size()) gives back exactly raw. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on 60000 bytes does not print both strings. The tests should pin down a two-second stall with 60000 bytes. They should also pin down a callback that keeps the program inside one long message pass longer than the wait's own time, and the block must still count as sent.